Two save-action tests, IdAfterAScriptInsert and HostileValuesAreStoredAsTheyAreLocally, write their custom SQL script (parameter 220) with a "%T" shorthand in place of the table name. Scripts should run as written, with no table placeholder expanded. So the tests should spell out the real table, Items, as a user would. Then they check that a plain INSERT or UPDATE script runs to "Done", and they stop depending on placeholder behaviour that is not meant to be relied on.

Both tests build a save app with P(219, "1") and a script in P(220). One test's scripts are "INSERT INTO %T (code, name) VALUES ('[Vcode]', '[Vname]')" and then "UPDATE %T SET name = 'x' WHERE ItemNom = 1", and the other's is "INSERT INTO %T (name) VALUES ('[V]')". P(23, "Items") names the table. The tests only pass if "%T" is turned into that table name before the query runs. I am changing script handling so the SQL goes to the database as written, apart from the [V...] variable substitution. Left as they are, these scripts would fail on a table literally called "%T". The elsewhere change pulls QSqlError into another file, probably so a failing script reports the database error, and these tests would then stop short of "Done".

I write "Items" into the SQL directly and don't keep a placeholder just for the tests. That way the tests use the script the way a user would write it. The assertions stay as they are. After the INSERT script, save()->GetValue("Id", nullptr) must be "3", the next id after the two existing rows. After the UPDATE it must be "". The hostile-values loop must still store each value exactly as given through both the field path and the script path. The "[Vcode]", "[Vname]" and "[V]" variable markers stay, because they are not part of the placeholder question. Other tests or saved apps that still use "%T" probably need a look too.